Redrawing the main window with anti-aliasing on is slow on large boards, because Qt alone fills every shape. There is a screen-oriented filler, TScreenGraphics, meant for small shapes, and on-screen redraws should go through it whenever the document asks for anti-aliasing. Exported pictures and any caller that needs an exact result must keep the Qt-only output, so RenderMain needs a way for callers to choose between the two. The existing band test and the benchmarks need to be able to select either path.

Today RenderMain splits the bitmap into horizontal bands. Each band wraps its rows of main.Pixels() in a QImage, opens a QPainter on it with the view transform shifted by -top, and paints everything through a TQtGraphics built on that painter. Anti-aliasing follows IsAntiAliased(document.GetSmoothing()). I want the window to use TScreenGraphics, which uses its own filler for small shapes, but only when anti-aliasing is on and the caller asks for screen output. When anti-aliasing is off, Qt's aliased fill is used in both modes.

I'll add a Fidelity enum with Screen and Exact values to the header, as a trailing parameter that defaults to Screen, so existing window callers keep compiling and get the faster path. Export and the band-equality test pass Exact. Inside paintRows I'll keep the band's first-row pointer in a local so it feeds both the QImage and TScreenGraphics, which gets the raw rows, width and band height to write pixels directly. I'll build both graphics objects on the stack and bind a TQtGraphics reference to the chosen one. That works only if TScreenGraphics derives from TQtGraphics, and the frame stroke and layer drawing then go through whichever is selected. Building both costs little per band. TScreenGraphics writing straight to the rows while the QPainter is also active on the same memory is something its own design has to keep consistent; I still need to check whether it needs a flush before the painter ends.

The test that compares banded output with one painter walking the tree per layer only holds for the Qt-only path, so it should request Exact. Export call sites still need checking so they pass Exact. The benchmark should run both fidelities with the same arguments so the speed gain can be measured.